Right after the output's display scale changes, a slide frame is sometimes drawn at the wrong size, twice too large or half, and cut off at the window's edge. This lasts until Qt repaints the window. A frame whose scale does not match the window's current picture should not be shown directly. Such a frame should be left for Qt to repaint.

In present, the code begins a paint on the backing store for the visible region, takes the store's paint device, and composes the frame straight into it with FrameComposer::drawOver, if the device is an image. It scales the region and offset by wholeRatio, the slide's ratio. After a scale change, the slide reports the new ratio at once. The store's image probably still carries the old ratio until Qt repaints the window. The frame is then written in the new ratio's pixels into a picture of the old one, so it shows at the wrong size and clipped.

The fix is to compose only when the device's devicePixelRatio equals wholeRatio. Otherwise present returns false and Qt's own repaint handles it, as it already does for other cases it cannot present. The test fakes the new ratio by overriding metric on the slide widget. With an old-scale picture, present must return false and the screen must stay unchanged.